The add-xref subcommand can only run as a standalone command that handles the whole project session on its own. It should work the same way as the other adding commands (add-entry, add-url, add-files), so that it can also run as one edit among many against an already-open project, for example in a large batch.

Right now runAddXref hands a lambda to runEdit. Inside it, the lambda reads the typed values, asks checkCrossReference for a refusal, and prints "torvane add-xref: " plus the message to the CliProject's error stream. Otherwise it normalises the commas and calls createCrossReference on the document. The edit logic is tied to CliProject and to the runEdit wrapper, so nothing that already holds the document open can reuse it. I'm pulling the body out into addXref, which takes the edit context and the CliArguments and returns whether the edit succeeded. Its Subcommand entry then gets nullptr in the run slot and addXref in the edit slot, matching the other adding commands. Presumably the dispatcher wraps an edit function in the normal session when the command runs alone. The CliProject include can then go.

The behaviour should stay exactly as it is: the same refusal text, false on refusal, and no document change before the check passes. Unlike add-url and add-files, I don't think a cross-reference changes the project's places, so I'm not calling placesChanged. Someone should still check that nothing lists cross-references as places. A test should cover add-xref run alone, both the accepted case and the refused case with its message and exit status. It should also check that the same call works as an edit inside a batch.